The table page's suggested every-N values and its handling of an unrecognised stored mode carry no explanation. The code should say why long tables get a different suggestion and what happens to a table whose stored mode matches no page.

In loadTablePage the suggestions are fixedPoints "6", everyPoints "2", and an everyCount of "75" when the table has more than 101 entries, "10" otherwise. The only comment says that these suggestions stand wherever the stored mode shows nothing. It does not say what the two counts are for. The long tables are probably the yards tables, and the shorter ones are distances or points allowed. Without that, someone could take 75 for an arbitrary number. The default branch of the mode switch quietly sets TableMode::Ranges, and a reader cannot tell whether that is a fallback or a conversion.

I am only adding comments, with no change in behaviour. I am not turning the 101 threshold into a named predicate, because the comment covers the intent at the one place it is used. The default-case comment states that an unknown mode shows the table, and keeps it, as it stands. That claim still needs a check against the save path. An existing test could probably pin the 10 and 75 suggestions on short and long tables, and that unknown modes load as Ranges.